On Windows, when the game reports a path in the current folder, for example in a message about a high score it could not save, a folder named in another script comes out as question marks. The separator is also a forward slash instead of a backslash. The path should appear exactly as Windows names it, so the player can find the folder.

path_in_current_folder builds its text from getcwd and joins the parts with a slash. On Windows, getcwd is the ANSI call, so any character outside the code page turns into a question mark before the text reaches anyone. The message box on that platform now takes UTF-8 and widens it. The terminal line for a lost save also prints the text as-is. So the path should be UTF-8. I plan to call _wgetcwd and convert the result with WideCharToMultiByte to CP_UTF8, then join with a backslash. A UTF-8 character can take up to three bytes for each wide character, so the buffer is 3 * PATH_MAX.

I keep this under _WIN32 and leave the POSIX branch as it is. If either the wide call or the conversion fails, the code falls through to the old getcwd path, so it still returns something. snprintf will cut a path that is too long for out. Callers' sizes probably still need a look. A test on Windows should pin down a folder name in Cyrillic or CJK script, check that the result is valid UTF-8, and check that it uses a backslash.